The server-side ward tests each have their own copy of the loop that turns every row of a query into a line of text, with nulls shown as "∅" and values joined by "|". The copies can drift apart, and a test that compares two databases' contents only works if both sides use exactly the same format. I want these tests to use one shared way of dumping a query's rows. The tests should also pass statements to the test cluster in one consistent form, so a single statement and a generated batch go through the same call.

Right now contentOf in this test runs SELECT * on every table in schema::tables() and schema::ownTables(). It walks the result with QSqlQuery and QSqlRecord and formats each row inline: "∅" for null, the value's text otherwise, joined by '|'. It then sorts the rows and prefixes them with the table name. resultsOf in the run test repeats the same loop over kResults. Both tests must agree on the format, because the comparisons depend on it. So the inner loop should live in one place, test::rowsOf(db, sql), which returns a QStringList. Each test then keeps only its own framing. contentOf still sorts and labels per table, and resultsOf concatenates.

The helper has to keep the "∅" marker and the '|' separator exactly as they are. It also has to keep a failing query visible as a test failure. The old inline EXPECT streamed the table name here, and I should check that rowsOf reports enough, such as the SQL or the driver error, to say which query failed. Once it does, the QSqlRecord include is no longer needed in either test. In resultsOf the early return on a missing connection becomes a guard inside the loop. It still returns an empty list, and the EXPECT on the connection still fires.

The cluster helper's execute is also being moved to take a list of statements. The ARoleSeesItsOwnWardOnly test already passes server::grantStatements(wards), which is probably a list, so taking a list everywhere is the natural single form. The hand-written setups (the version bump plus the 口令护士 role, the 甲护士 and 主任 roles, and the terminate-backend call in the run test) become one-element lists. The two role-setup elements still hold several statements separated by ';', so I need to check that execute still runs such an element as one batch and not statement by statement.

For testing, the existing comparisons already pin the behaviour down. If two databases with identical contents still compare equal, and a run cut off mid-way still rolls back to matching results, then the shared helper produces exactly the old format. The RefusalsSayWhy and own-ward-only tests passing confirms that the list form of execute runs the role setup as before.